The "plan" log only records planned actions that could not be sent while the line was down. Actions that went out normally leave no entry, so the log shows gaps rather than the full schedule. Every planned action should appear, in order, marked sent or not-sent.

Today the hang-up test expects the "plan" entries to be just "off 2 not-sent" and "on 3 not-sent". So only actions that fell due while the engine was lost get logged. The actions sent before the hang-up, and the one sent after the board is back on the same link, leave no trace. Anyone reading the log cannot tell a quiet period from a healthy one, and cannot check the whole sequence in one place. I want the place that records plan outcomes to write an entry for every action it handles, with "sent" or "not-sent" as the result. Adding a separate success channel would split the story across two log kinds, so I will keep one.

In the test, the expectation becomes the full ordered list. It is "on 1 sent" and "on 2 sent" before the fault, then the two not-sent entries during it, then "off 1 sent" after the reconnect. That pins both the order and the result labels around the outage. Other tests that assert on the "plan" log probably now see extra sent entries. I still need to check them and update them.